The end-to-end test shell has no way to exercise the path where the download hook creates the destination file itself and hands it over as already reserved. So there is no coverage of how the library treats a reserved name. A complete download should fill the file, and one that breaks off should leave nothing behind and be reported as failed. The shell needs an opt-in command-line switch for this, and it should report whether each reservation succeeded.

Today the download_requested handler in main logs the proposed destination. It optionally rewrites the destination into the download directory while keeping the filename, then emits the final destination. It never touches the filesystem, so the reserved field on the request is left as the library's default. I want a boolean option, parsed like the other flags in parse_options and off by default, so existing tests keep their behaviour. When it is set, the hook creates the destination with open using O_CREAT | O_EXCL and mode 0600. It closes the descriptor straight away and sets requested->reserved to whether the open succeeded. With O_EXCL, a name that already exists counts as not reserved instead of being truncated, and reserved stays truthful. The creation happens after the download-dir rewrite, so the empty file sits where the download will actually land. I also put "reserved" into the emitted line so a test can tell a failed reservation apart from a bad outcome later on. That needs fcntl.h, and the usage comment should list the new flag.

On the test side, the site needs an endpoint whose body stops partway through. The test then runs two downloads into a fresh folder. The good one must replace the empty file with the full content. The broken one must report success false and leave no entry, not even a dangling one, under its name. At the end the folder should hold exactly one entry.